Choosing an entry in the list replaces the whole text of the long text box, but that also wipes the undo history and puts the caret at the start, so the user cannot take the choice back. Choosing should behave like pasting over all the text: a single undo restores what was there, and the caret sits after the new text.

Today `Form1::ChooseSelectedEntry` calls `setPlainText`. By design, that function loads text through `TakeText(WithLineFeeds(text), 0, 0)`, sets the caret to 0 and clears the undo history. Adding a flag to `setPlainText` would blur that contract, so I am adding a separate public `replaceAll`. It works through the document cursor inside one edit block: select the whole document, remove it, insert a plain-text fragment, then `Apply` the cursor. The history then records one step and the caret lands after the inserted text, as a paste would. It also resets `goalX_`, as `setPlainText` does. Pasting gets the same fragment insertion, so undoing a paste puts the caret back where a plain text edit would. Line breaks in text loaded through `setPlainText` are normalised to line feeds, and I still need to check that the fragment path leaves the document in the same form. A test should check three things after `replaceAll`: the new text is present, the caret is at its end, and one undo brings the old text back.

In the same header I am adding a few private helpers that the accessible text and mouse code need. `ExtendSelection` moves the caret while keeping the anchor, snapping to words or paragraphs when a double or triple click started the selection. `LineBoundaries` gives the start and end of the shown line, leaving out the trailing space of a wrapped line. `EnsureVisible` generalises `EnsureCursorVisible` to any rectangle, and `ScrollTo` uses it to bring a given character into view.